The two fork-then-exec paths, the tied child started by `start_tied` and the detached grandchild, each carry their own copy of the same block. That block resets every signal to its default disposition and clears the blocked mask before the exec. The copies can drift apart, and a fix made to one can miss the other. I want one shared routine so that both children end up with the same signal state, whatever the caller ignores or masks, and with no change in behaviour. While in this area, I'd like the overlong descriptor-duplication lines in the tied path wrapped to a readable width.

Today `exec_tied` and `exec_detached` each build a zeroed `struct sigaction` with `SIG_DFL`. Each loops it over every signal from 1 up to but not including `NSIG`, then installs an empty mask with `sigprocmask(SIG_SETMASK, ...)`. The code is word for word the same in both. In `exec_tied` it runs only once the parent check and `setpgid` have succeeded, that is, only when `e == 0`. In `exec_detached` it runs straight after `setsid()`. The only problem is the duplication: two copies of a contract ("the exec'd program starts with default signals and nothing blocked") that must never diverge.

I'm pulling the block into a small free function, `reset_signals_in_child`, placed above both callers. It takes no arguments and returns nothing. It uses only `sigaction`, `sigemptyset` and `sigprocmask`, so it stays within what these children are allowed to call between fork and exec. The comment on it should say so and name the intent: every signal at its default, none blocked. I'm keeping the return values of `sigaction` and `sigprocmask` ignored, as now. `sigaction` fails for `SIGKILL` and `SIGSTOP`, and for any slots the C library reserves, and those failures are expected. The call sites keep their positions: in the tied path it stays inside the `e == 0` branch and before the descriptor moves, and in the detached path it stays after `setsid()` and before the `dup2` onto the null descriptor. So the ordering and behaviour are unchanged.

I'm also splitting the three `fcntl(..., F_DUPFD, 10)` calls onto separate declarations and wrapping the long failure condition. Nothing about them changes: they still duplicate to 10 or above, and the report descriptor is still duplicated first with `F_DUPFD_CLOEXEC`. The failure check still covers the same conditions in the same order and short-circuits as before, so `errno` still reflects the last failing call. Line-length tidying seems to be happening in the test files too, and I'm matching that style here.

The existing tests should pin this down, since nothing new is meant to happen. The best check is a child started while the parent ignores a signal, such as `SIGPIPE` or `SIGINT`, and blocks another. The child should see both at their defaults and unblocked, and this should hold through both the tied and the detached paths. If such a test doesn't exist yet, it's worth adding one that reads the child's signal state from `/proc/<pid>/status`, which would guard against the shared routine losing either half.